When the server's clock is behind the time it created its current binary log, the error shows both times as raw epoch seconds and says only that the clock is behind. An operator can't read those numbers at a glance and isn't told what went wrong or what to do. The message should show readable local times, say that the clock was set back, and tell the operator how to recover.

In ReadClockPastCurrentLog, when the log's creation time made is more than kMostSecondsAhead past the server's clock now, the code sets error using std::to_string on both values and returns -1. The cause of the poor message is simply that formatting: seconds since the epoch, and no explanation. I'll add a small helper in the anonymous namespace that turns seconds into a "%Y-%m-%d %H:%M:%S" string in this computer's local time, using localtime_r and strftime, which needs <ctime>. I'll use local time rather than UTC because the operator most likely compares it with their own wall clock. localtime_r is POSIX, so a Windows build would probably need a look. A 32-byte buffer is plenty for that format.

The new text explains that the clock was set back. It also explains why it matters: a backup chain can tell its log apart from one made by a reset only once the clock is past that time. It then gives both remedies, fixing the clock or waiting. The return values and conditions stay as they are. A test should drive the clock-behind case and check that the error names the log and holds both formatted times, computed with the same local-time conversion so the test doesn't depend on the time zone.